Dialogs today show values the module never sent: the DC source dialog opens with "0.00 V" and "Disabled", the floor heat dialog shows "-459.4 F", "12:00 AM" and an unticked, greyed second-sensor zone before the module has said anything. A user cannot tell "not received" from real readings. Also, if an opening query answer is lost, it is never asked again, and after the module reboots and claims its address again the old values stay. Unreceived values should show "---", checkboxes should be indeterminate, nothing should be greyed on a guess, and missing answers should be asked for again.

Right now every dialog reads its values straight from the shared state, and that state starts out zeroed. The DC source core formats a zero voltage as "0.00 V" and a zero charging state as "Disabled". Floor heat turns a zero temperature into "-459.4 F" and a zero time into "12:00 AM". It also treats the unknown second-sensor flag as false, so the dual checkbox shows unticked and the secondary-only controls are greyed. What the user sees is indistinguishable from a module that really reported zero. The cause is that state has no notion of "not yet received", so the first thing I need is a per-value received flag, or an optional, that the parser sets when the matching frame arrives.

With that in place the presentation follows. Any text whose source has not come shows "---". Tri-state checkboxes such as the floor heat dual sensor (1570) and the charge bridge feedback (1601) show Qt::PartiallyChecked. Controls that depend on an unknown flag stay enabled instead of greyed. That last point is deliberate. Greying on a guess is exactly the misleading part, and the buttons already refuse to send before the module has reported what they change. The charge bridge test shows that a click sends nothing and leaves the box partial.

For DC monitoring I want the opening queries (0xDD, 0xB9, 0xA6) retried, but only the ones still missing. I'll give DcSourceCore an AskMissing that sends a command for each answer that has not arrived. The dialog calls it once a second from its 100 ms timer, so on every tenth tick. The other approach would be to resend all three every second. That floods the bus and makes the resend pattern useless as a check of what has arrived. Per-answer tracking also gives a clear end state: once everything has come, AskMissing sends nothing.

The reboot case matters. When the module claims its address again (PGN 0xEEFF from the module's source), its values may have gone back to defaults. So the received flags for that module have to be cleared. The display then shows "---" again, and the next tick asks for all three again. This probably belongs in the state or parser layer, so that every dialog gets it rather than DC source alone. I still need to look at how the address claim is parsed today and whether any other dialog keeps cached copies.

The same change ripples elsewhere. Water heater gas stays enabled and its text is "---" until an 0xF0 status arrives. The output test list shows "Status = --- [ ---]". The output dialog's 1541 field goes from "N/A" to "---". Autofill's cutoff field shows "---", its combo sits at index -1, and the second-pump start button stays enabled. The disconnect lamps become a three-state int with 2 meaning unknown. The features series now waits for the module's next status before it re-enables its buttons. Each of these needs its unit and window tests updated.

In the window tests I'll pin down several things. For floor heat: before the module's status, the secondary controls are enabled, the box is partial and both fields read "---". After a status whose last byte is 0xFC, the secondary controls are greyed and the box is Unchecked. For DC: the first second sends all three queries. After 0xDE, only 0xB9 and 0xA6 are sent. After all answers, nothing is sent and 1107 and 1119 show "2" and "8". After an address claim, one tick resends all three and both fields read "---". A fresh 0xDE then shows "1".